The viewer cannot handle a data file that has more reflections or pattern points than the classic fixed capacities allow. Extra reflections are cut off and never drawn or labelled. Longer files should be shown in full, and files within the old limits should behave exactly as before.

The reflection marker and label code clamps the reflection count to kMaxReflections. It also reaches the hkl arrays through the static ReflectionList::RefIndex. Both assume a fixed-size list. The reflection storage is becoming a vector that never holds less than the classic capacity but can be made larger, so the clamp against the compile-time constant would hide every reflection past it. The upper bound should come from the list's own Capacity() instead. That keeps the clamp, so a corrupt TotalCount still cannot index past the storage. It also lets a widened list show everything it holds. RefIndex is called through the list object (list.RefIndex) instead of the class. That probably means it may now need per-list state or become non-static, and the call site should not care.

Other places change alongside: copying reflections is bounded by Capacity(), normalization is bounded by the raw vector size, and lastPoint becomes 32-bit. Tests that used the static RefIndex for intensities now compute refNo - 1 directly. A test should place a reflection past kMaxReflections in a widened list and check that it is counted, that it gets a marker, and that its label shows its own hkl.